The source is not laid out the way the project's formatter would lay it out. Single-line switch cases, string literals split across one line, and include order all differ from its output. We want the tree to match the formatter so that running it produces no churn and later reviews show only real changes.

Here EntityFor maps a few Windows-1252 umlaut bytes and ß to HTML entities. Each case puts its label and its return on one line, and the formatter would break those apart. The same mismatch shows up elsewhere. String literals split around a hex escape, such as "\xE4" "digt", sit together on one line and the formatter wants each piece on its own line. Some includes are out of order and some declarations are wrapped at a width the formatter would not use. I am only applying the formatter's output. I will not reach for shortcuts like merging the split literals. Those splits are there so that a hex escape doesn't swallow the letters that follow, so they must stay split.

Behaviour must not change at all. The mapping from byte to entity stays exactly as it is, and so does the nullptr default. Every split literal has to concatenate to the same bytes as before. The existing tests, including the round-trip and Windows-1252 text tests, should pass without any edits beyond their own reformatting. A check that the formatter reports nothing left to change would pin the result down.